When OK is pressed in offline mode and the configuration file cannot be written (for example because its folder disappeared while the window was open), the tool should not pass this over quietly. It should tell the user with a "提示" message whose text begins with "保存配置文件失败", so nobody believes a save happened when it did not.

The existing test OkOfflineWritesTheFileAndReportsIt covers only the success path. Pressing pBtn_OK offline raises a first message box that the test helper answers with Yes, then writes the file and reports the result. I still need to check how the save routine treats a failed write. My guess is that it ignores the return value of the open or write and goes on as if it worked, or says nothing. The fix belongs at the point where the window reports the outcome. It has to branch on whether the write actually succeeded and, on failure, show a box titled "提示" with text starting "保存配置文件失败". The message may carry a reason after that prefix, so the test checks only the start.

To make the write fail reliably across platforms, I don't use permission tricks. I create the file inside a QTemporaryDir, open the window on it, then remove the whole directory before clicking OK. The test pins down three things: exactly two boxes appear, the second one's title and text prefix are as above, and no file reappears at that path. That last check means the save must not recreate the missing file.